The ServerPictureStrip header and source do not match the project's formatting style. Trailing comments in the member list are not aligned, some lines run past the column limit, and short one-line bodies are spread over several lines. The code should be brought into line with the formatter, changing layout only and no behaviour, so the formatting check passes and later changes show only real edits.

The class declaration has trailing comments on several members that sit at uneven columns: m_drawGc, m_serverClock, m_clockCheckedAtMs and m_waitsUntilMs. The formatter wants each run of consecutive commented members aligned. In the source, upload's signature is too long for one line. The ternary that picks pixels and the chained geometry comparison in connectionSeeing break where the formatter would not. waiting() is a one-statement body that the style puts on a single line. None of this affects behaviour.

I could hand-edit only the worst lines, but running the project's formatter over both files is more consistent and matches whatever the configuration says. The one thing to check is that nothing beyond whitespace and line breaks changes: member order, initialisers, comment text and every expression stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.